The zoom panel is an ordinary framed tool window. Its picture sits above a separate slider row, so it looks and behaves differently from the app's other floating transparent windows. It should become a frameless floating window that moves when dragged anywhere on its picture and resizes from its bottom-right corner. The transparency slider should sit along the bottom edge and keep its own drags. The slider should also say what it controls.

Today OVNZoomPanel is a plain QWidget with Qt::Tool. It puts a QVBoxLayout on itself, with the OVNTransparentView above the QSlider, and sizes itself with resize(320, 340). The window system owns moving and resizing. OVNTransparentWindow already does frameless drag-to-move and corner resize and sizes itself from the rect it gets, so I derive from it with QRect(0, 0, 320, 340) rather than add drag handling here. The view becomes the content view through setContentView. Its minimum size comes from minimumSide. The slider now lives inside the view, pushed to the bottom by a stretch. The right margin is padded by resizeCornerSide so the grip in the corner stays reachable. I add a "Transparency" tooltip. The header gains a contentView() accessor so tests can aim events at the view and its children.

The edge case is a press the slider accepts. The window never sees that press, but it may still see the moves and the release. If m_dragging stays true from an earlier drag, those moves would shift or resize the window. So OVNTransparentWindow needs a mouseReleaseEvent that clears the flag on a left-button release. A test should check the frameless and no-focus flags. It should check that a drag in the middle or near the top-left moves the panel, and that a corner drag resizes with the top-left fixed. It should check that shrinking stops at 150 and that a slider drag leaves the geometry unchanged.